The spatializer is built with an output sampling rate but ignores it. The carried HRTF set, measured at 48 kHz, is used as stored at every rate, so the delay between the ears and the spectra are wrong at any other rate, by tens to hundreds of microseconds in delay. The set should be brought to the output rate when it is loaded. Loading should also refuse sets that could never render, such as empty ones or directions out of range or out of order. Load errors should say what is wrong and where, not just "file truncated." or "bad data."

Today the constructor takes a sampling rate and throws it away. The loader checks the "ORVHRTFD" signature, reads the ring count at offset 8, and returns with no rings when that count is zero or negative. It reads each ring and angle through a forward-only reader that does its length arithmetic in 64 bits. Every failure after the signature check goes through one of two helpers, so a user sees only "wrong signature.", "file truncated." or "bad data.", with no word of which field, ring or sample failed. Directions are only checked for being numbers, and an empty set loads and renders silence without complaint.

The serious fault is the rate. An HRTF's interaural delay is a property of the head and is fixed in seconds. Filters applied sample for sample at another rate stretch or squeeze that delay, and they shift the spectra with it. By the new test's own note, using the set as stored left the delay 65 us off at 44.1 kHz and 360 us off at 96 kHz. So the responses have to be resampled to the output rate at load time. Doing it once there costs nothing per block, and the render path and convolver stay as they are. Adjusting delays during rendering or refusing other rates would both be worse. The resampled length has to become the next power of two the convolver accepts. The builder test pins this: 64 taps at 44.1 kHz become 69.7 at 48 kHz, which rounds up to 128.

Loading also gets stricter and more informative. A set with no rings, a negative ring count, or a ring with no angles is refused with a message naming which one. The nearest ring and angle are found by searching ascending keys, so elevations must stay within range, with 90.5 refused, and must strictly ascend. Azimuths likewise must stay within range and ascend. Truncation messages name the field, the ring and the angle, and for the ring count they give the offset, the bytes needed and the bytes left. A bad sample names the ear, the direction, the sample index and the value outside [-1, 1]. A bad tap count names the count and the power-of-two rule. Truncation must still be found before bad values, so a short file reports truncation even when it also holds an out-of-range sample.

There are some edge cases. A tap count of -4 or INT32_MIN must be refused as negative before any allocation. 1 << 30 may surface either as that or as truncation of the left response, depending on the order of the checks. At 22.05 kHz the band limit of about 10.4 kHz cuts where the responses are still strong, so pass-band figures there only hold to about 0.4 dB, against 0.02 dB at the other rates. The engine's every-rate tests feed white noise. Once the responses are band-limited to what was measured, most of that noise's energy at high rates would sit where the set has none. Those tests should hold each noise value for rate / 48000 samples. The old comment blaming 128 taps for a weak ear difference at 384 kHz no longer fits.

The load tests move from exact generic strings to the new messages. Where a message embeds values whose formatting is not worth pinning, such as NaN or the truncation remainder, a prefix check is enough.

For the rate work, a parameterized test over 22.05, 32, 44.1, 48, 96 and 192 kHz renders an impulse at azimuth 90 and measures two things. The first is the interaural delay, from the cross-correlation peak refined by a parabola, which must match the 48 kHz figure within 5 us. The second is the magnitudes at probe frequencies up to 8 kHz in both ears. The 48 kHz delay itself should be KEMAR's 0.72 ms, which also proves the ears are not swapped. A builder round trip at 44.1 kHz, loaded at 48 kHz, checks that a 20-sample lead becomes about 21.8 samples.